NewBitwiseEvaluator reports a refused bootstrap key in two places: through an optional error out-parameter and again in the error of every operation. Constructing the integer evaluator should be a plain call, with a bad key reported only through each operation's returned error.

Today NewBitwiseEvaluator takes an optional lattice::Error* and passes it on to NewEvaluator, which is the one that records a refused key. Callers therefore have two ways to learn the same thing. The RefusesKeysOfAnotherShape test already shows that the evaluator still gets built with a bad key, and that Add then fails with a message containing "invalid bootstrap key: TestPolyNOR: row 0 of 512 words, not 1024". That makes the out-parameter redundant, and it is easy to ignore. I could make construction return a Result instead. But the header says each operation returns its result or the first gate error, so a constructor that cannot fail fits the existing design better. I will drop the parameter and call NewEvaluator with just params and the key. I still need to check how NewEvaluator itself handles the error now.

The declaration, its comment, the friend declaration inside BitwiseEvaluator and the definition all have to change together, and any caller that passes &err needs updating. In the tests, RunsTheIntegerCircuits passes &err and asserts that err is empty. RefusesKeysOfAnotherShape should check that the refusal text appears in the error from the first operation, not compare it against an out-parameter.